Entry points that return a single-digit result (format_degree is declared CSTRING(4) and always gets a two-byte buffer) need a buffer of exactly two bytes, all zero except the text. The result-buffer helpers only size the buffer to the text, so each entry point would have to build this itself. The helpers should offer it, with the usual null-on-exhaustion behaviour.

Today the header offers copy_to_result, which copies a text plus its terminating zero into an ib_util_malloc buffer sized to the text. An empty text gives a one-byte buffer, and a null pointer comes back when memory runs out. A DIGIT result, though, must always be exactly two bytes. I'm reworking the entry points to come from a single function table keyed by result type, so I want one shared helper for that shape instead of ad hoc code in each entry point. copy_to_result cannot pad to a fixed size, so I'm adding copy_to_two_byte_result(const std::string&).

The helper allocates 2 bytes, returns nullptr if the allocator does, zeroes both bytes, and then sets the first byte to text[0] when the text is non-empty. An empty text gives two zero bytes. A longer text gets cut to its first byte, and I'll note that in the header comment. Tests should pin down these three cases: the empty text, a one-byte text with a zero second byte, and a longer text truncated to its first byte.